The aliased-handle arithmetic test only checks the case where one handle is every operand and also the output. It should also check the case where one operand is passed twice and the result goes to a different handle. This must hold for every numeric kind: decimal float, binary float, big integer and fraction.

AliasedHandles currently loops over TarqDecFloat, TarqBinFloat, TarqBigInt and TarqFraction and stores -7 and 3 via put2. It then exercises only full aliasing, where h[0] is both inputs and the output, for doubling and squaring. The mixed shape is never covered: both inputs name the same handle and the output is separate. An implementation could take a fast path for identical inputs, or copy the output before reading the inputs, and break only in that case.

I'll add the mixed case before the doubling step so it reads the original value 3 in h[1]. TQ_MUL(h[1], h[1], h[2]) should put 9 in h[2]. TQ_SUB(h[1], h[1], h[2]) should give a canonical zero, which I check with isCanonicalZero so a negative zero or an unnormalized fraction is caught. mpq_init has to move above these calls so got is ready before the first tqg_ToMpq.